A data file whose goods category holds a 5 MB blob is not yet covered by the tests of refused data files. The refusal of over-long values should be pinned for blobs in non-text columns too, not only long names, so the program never writes such a value.

This test table pairs an SQL insert with the refusal message the program should report for the resulting data file. Today the only over-long case here is a 40 000-character company name, which hits the 32767-character limit. Nothing checks a huge value that is neither text nor in a name column. A 5000000-byte zeroblob in aa_goods.goodstypeid is past 4194304 bytes. I expect the general message that names the row by goodsid but not the column: 有一个值长于 4194304 字节，本程序不会写入这样的值. Whether the check measures what a value holds rather than what its column declares still needs a look.

I add one row: goodsid 900, name 'x' and goodstypeid zeroblob(5000000). The short name makes sure only the category value can trigger the refusal. Byte length matters here, not character count. The matching cases in the other test file use the same message, so both tables should agree.